When a `CPSubPane` is sent `defaultStyle` by name, it currently resets its window style to the default and returns nothing. That throws away the tab-stop and group bits the builder set. Performing `defaultStyle` should answer the default style bits and leave the pane's current style as it is.

Today the "defaultStyle" entry in `classMethods()` calls `pane.style(pane.defaultStyle())` and returns an empty `Value()`. The C++ accessor `defaultStyle()` just answers the bits (WS_CHILD | WS_VISIBLE, per the existing test). The by-name method does something else: it overwrites the style. `defaultStyle` is also the builder's name for the plain style, so selecting it wipes out WS_TABSTOP and WS_GROUP, which the builder has already set. It also gives the caller nothing back. The fix is for the entry to return `Value(defaultStyle())` and not touch the style, the same way the neighbouring `foreColor` entry simply answers its accessor.

I will add a comment explaining why it does not reset the style, so nobody "fixes" it back. Callers that relied on the reset probably exist in builder code, and that still needs a look. A test should set the style to the default plus WS_TABSTOP | WS_GROUP, perform "defaultStyle", and check two things: the answer is WS_CHILD | WS_VISIBLE, and `style()` still holds all four bits.